The series command and the series dialog each check a requested series on their own: the ports, the default results file and whether it clashes with the input files. The "cannot start without the register" message is written out three times. Both front ends should refuse the same requests with the same wording.

Today the command line's seriesCommand works out the results path. If it is empty it uses defaultResultsPath, and it runs resultsPathProblem before reading the files. It runs portsProblem much later, after the files are read. The dialog's SeriesController::start runs portsProblem itself and also fills the default results path. The refusal prefix "A sorozat a nyilvántartás nélkül nem indítható…" is repeated in seriesCommand, in the controller's prepare and in SeriesRunner::run. I could add more shared helpers beside portsProblem, but the order of the checks would still be spread over each caller.

So I will add one checkSetup in the library. It takes the whole SeriesSetup by value, checks the ports against canonicalPort first, then fills an empty resultsPath, then runs resultsPathProblem. It returns the setup together with a refusal. The callers then build the request, check it once, and keep using the returned setup. A ports refusal comes back before the results path is defaulted, which is harmless because the caller stops there. This needs the header that probably declares canonicalPort. A matching planRefusal gives the shared message. A test should cover four things: a bad port is refused first, an empty results path gets the default, a results path that collides with the base or units file is refused, and planRefusal puts the fixed text in front of the error.